A Set whose checked values are all ones the agent reported missing, or that picks no writable value at all, still goes out as an empty SNMP set. The agent answers it as a success, so the user is told it worked and the table page re-reads itself. Such a write should be refused before anything is sent, with a message that says which of the two cases it was. The table page should then keep that message as its last line instead of refreshing.

Today BuildPdu in write mode skips index columns, items that are not writable, and values that IsMissingValueText flags. If nothing is left it still returns an empty binding list, and that list is sent. The agent accepts an empty set as success, so the user sees "Ok" for a write that did nothing. I want BuildPdu to throw instead, and to remember whether a missing value was left out so it can tell "the agent has none of these values" apart from "nothing writable was chosen". Both get new failure entries past the 29 that a replacement file covers, so they fall back to built-in texts. I put the check in BuildPdu, not in SyncSet or AsyncSet, so both the blocking and asynchronous writes are covered.

The UI needs to tell this refusal apart from a real failure. So I add a constexpr predicate on the exception code. The editor panel records the result in a flag during SetBtnClick, and CreateDialogPage resets that flag. ReturnEditsPanel then skips its refresh, because a refresh would bury the message in the memo. The dialog still closes, since the attempt got past the page's own checks. Tests should pin down three things: an all-missing selection throws the first code, an empty selection throws the second, and neither one reaches the agent or triggers a refresh.